Numbered output files can today be opened on anything that exists at the path: a FIFO, /dev/null, /dev/full or another device. Writing to a FIFO whose reader has stopped reading, or to some devices, could hang the program for ever. Opening for Output or Append should refuse anything that is not a regular file, with the reason "Not a regular file", and leave the file number closed. Failure messages should name the file and the reason in one consistent form. A failed write must still be reported with the system's reason, and a partly written piece taken back.

Open already avoids waiting: it opens with O_NONBLOCK, so a FIFO with no reader fails at once. But a FIFO that does have a reader opens fine, and so does a device like /dev/null. Later writes into a full pipe that nobody drains can then block or misbehave. So I want a check on what was actually opened, not on the name: fstat the descriptor, accept only S_ISREG, report a directory with the EISDIR text, and report anything else as "Not a regular file". Failures also need to record the path along with the reason. That way callers such as the logging stop path, the trace save and the measurement writer can all build "what: cannot write to path\r\nreason." from one place instead of each formatting its own.

The new test makes a FIFO in a temp dir and holds it open with O_RDONLY | O_NONBLOCK as a reader that never reads. For both the FIFO and /dev/null, and for both Output and Append, it expects Open to fail with exactly "Logging stopped: cannot write to <path>\r\nNot a regular file.". At the end it expects file number 1 to be closed.

This breaks the existing write-failure test, which relied on /dev/full producing "No space left on device". That device is now refused. I need another way to make a write to a regular file fail. My plan is a test support helper that caps file size for its lifetime. It probably uses RLIMIT_FSIZE with SIGXFSZ ignored, so write returns EFBIG, "File too large". With a cap of 8, the first "line\r\n" (6 bytes) fits and the second Print fails with that reason. Then PrintNoNewline of "xyz" gets two bytes in before failing. Those must be taken back, so after CloseAll the file reads exactly "line\r\n". That pins both the reported reason and the torn-write rollback.